Parsing a JSON body that holds a long array wastes memory. Each time the array grows, its old and new storage are held together, and it over-allocates by half, all charged to the memory budget. Long arrays should cost about their own size. The parsed value must stay identical however the body is split into pieces.

Today an open array collects its elements in a growing bj::array. On every growth the old and new storage are live at once, and the spare half is charged against the MemoryBudget too, so a large array can be refused or spike in memory well before its real size. I plan to move the elements of an array that has grown long into a staging holder. It keeps a few elements inline, then uses budget-charged blocks that never move: first 16 elements, doubling up to 1 << 16 elements, with the largest blocks mapped separately so they return to the system. On close it reserves the exact count and moves each block in, freeing it as it goes. It releases the blocks' holds first so the budget counts the elements once, in the final array. Simply reserving up front is not possible, because the length is unknown while streaming.

The existing pieces-independence test should cover this path. I will add an array of 3001 elements, mixing nested arrays, objects with negative ints, and a trailing unsigned 0. It should be long enough to be staged before it is built. The test pins down that the written text and kind sequence match whatever the chunking, so that element order across the inline slots and blocks survives.